Test fixtures built on CopyStepTest keep redefining the same fake clock, one that only advances when something sleeps. Each fixture then installs it in SetUp and restores the previous clock in TearDown, so that deletion retries and shortcut closing pauses cost no real time. I want this duplicated boilerplate gone, so these tests rely on a single shared clock arrangement instead of each carrying a private copy.

RemovalStepTest and ShortcutStepsTest each define a local StepClock. Its TickCount64 returns a counter, Now returns an empty LocalTime, and Sleep adds the requested milliseconds to the counter. Each fixture then swaps it in with sys::SetClock in SetUp and puts the previous clock back in TearDown. The two copies differ only slightly: one keeps now_ public, the other keeps it private. This work probably belongs to the common fake environment behind CopyStepTest, which likely already provides, or is being given, a clock that moves only when slept on. I still need to confirm that CopyStepTest::SetUp actually installs such a clock before I drop the local ones. If it doesn't, retries would block on real sleeps.

With that confirmed, RemovalStepTest loses its SetUp override entirely. Its TearDown keeps resetting the remove-file hook and calling CopyStepTest::TearDown. ShortcutStepsTest keeps its SetUp for the Programs folder checks and drops its TearDown. The sys namespace alias goes too. The existing retry and shortcut tests should still pass quickly, which shows the shared clock is in effect.